The monitor does not yet trace packet drops. It should attach to the kernel's kfree_skb tracepoint and show each drop's reason and the function that freed the packet. The object test assumes every program is a kprobe, so a tracepoint program would make it fail.

Right now the KernelObject test walks every program in the loaded BPF object, records its name and section, and expects each one's type to be BPF_PROG_TYPE_KPROBE. That holds while every probe point is a kprobe. Drop tracing brings in a program on the kfree_skb tracepoint, which carries the drop reason from 5.17 on. That program is a raw tracepoint, so the test's blanket kprobe check would flag it, even though the object is correct.

I keep the per-program type check and tell the two kinds apart by section name. A section starting with "raw_tp/" must be BPF_PROG_TYPE_RAW_TRACEPOINT, and everything else must stay BPF_PROG_TYPE_KPROBE. I could drop the type assertion or check only by program name, but then a program that lands in the wrong section would go unnoticed. The section prefix is what libbpf probably uses to pick the type, so keying on it tests what matters. The count check against PROGRAMS and the order check, with the design's 23 first, stay as they are. PROGRAMS probably also needs the new tracepoint entry in its table, and I still need to confirm that.